xmrender plays songs under compact playback by default. It says nothing when a song uses commands or instrument features that compact playback leaves out, such as pattern breaks, sample offsets, panning envelopes or auto-vibrato. A render can then sound different from the tracker and be far longer, and nothing tells the user why. The length that --info and --verbose report also does not say which playback rules it was measured under. When playback is compact, xmrender should warn on standard error about what gets ignored. The warnings should match what xmcheck reports and mention --playback tracker. Every reported length should name its rules.

Today main walks the song when it needs to and then either prints --info and returns, or renders. PrintInfo takes the census itself, and the census is only used for the facts printout. The render path never looks at the census, so a song full of Dxx or 9xx plays under compact rules with no notice. The length lines print "does not end within" or a bare time. They do not say whether the walk followed compact or tracker rules, and the SongWalk struct does not even record which rules it used.

I want xmrender's warnings to read exactly like xmcheck's, so I am reusing PrintCompactIgnored rather than writing a second list. It returns the number of lines it would print. I will let it accept a null FILE and skip the fprintf, so one call can count without printing and a second call can print with the "xmrender: warning: " prefix. That means a header is printed only when something is actually listed. TakeCensus moves into main, which computes the census once and passes it to PrintInfo and to the new warning function. The warning function does nothing unless options.playback is BW_PLAYBACK_COMPACT. When the input is "-" it names the input as "standard input". For the lengths, WalkSong will store the playback in SongWalk, and a shared PlaybackRules helper will supply "compact rules" or "tracker rules" to both PrintSongFacts and PrintVerbose.

Everything goes to stderr. Rendering to "-" writes the WAV to stdout, so no warning may ever land in the PCM. With --info I flush stdout before warning, so the facts come out first when both streams share a terminal. In tracker mode nothing is printed, even when the census lists ignored commands. A song that compact playback plays fully prints no header either.

The test should build a song with a Dxx break and a 9xx offset, run xmcheck on it, and rewrite xmcheck's warning lines with the xmrender prefix. It should then check that the default and --playback compact runs print the header, those exact lines and the --playback tracker hint, while tracker prints empty stderr. The WAV sizes should show 64 rows against 4 rows. Stdout should never contain "warning". The file render and the stdout render should match. --info should show "0:07.7 (compact rules)" against "0:00.5 (tracker rules)". The existing facts test's length line gains "(compact rules)".